Mailchimp API keys pasted into text go unnoticed today. They have a fixed, distinctive shape: 32 hex characters, then a dash and a data-centre suffix such as "-us21". So a key like that should be flagged on its own, even when no variable name or provider name sits next to it. At the same time, ordinary hex strings, hashes followed by unrelated suffixes, and longer or oddly ended runs must stay unflagged. Otherwise the detector becomes noisy.

The scanner walks a table of rules. Each rule has a predicate that checks the text around a position, and most rules are keyed by trigger characters. There is already a "-" rule for private key blocks, and a separate, name-driven path handles provider keys whose shape alone is ambiguous. A Mailchimp key does not need that context. The "-us" plus digits tail after exactly 32 hex characters is specific enough. So I add a second "-" rule rather than a provider-key entry that would only fire next to a provider name.

The predicate anchors on the dash. It requires at least 32 characters before the dash and the literal "-us" at the dash. It then reads up to 3 digits and accepts only 1 or 2, so a third digit rejects the match rather than being silently ignored. After the digits the token has to end. The 32 characters before the dash must all be hex and must pass isRandomHex, which keeps runs of zeros and other patterned hex out. They must also start a token, which means a 33-character hex run is not matched on its last 32 characters.

That start check uses startsToken. Today startsToken is defined further down, near isPrefixedToken, after where the new predicate would sit. I move it up next to isJsonWebToken so it is declared before use, without changing its body. Tests should cover these cases:
- a plausible random key with "-us21" and with a single-digit centre is flagged;
- a three-digit centre is rejected, and so is "-us" with no digits;
- a trailing token character after the digits is rejected;
- a 33-character hex prefix is rejected;
- a non-hex character inside the key is rejected;
- a low-entropy hex string is rejected;
- a key at the very start of the text is flagged.